Two end-to-end tests each repeat the same steps to check that a continued game shows the same bubble field as before. One follows a killed game and one follows a restart. They also each define their own copy of the field area. The check should live in one place, so the tolerance and the steps cannot drift apart between the two tests.

Today the test for killing a game mid-play (SaveEveryShot.KilledGameContinuesFromTheLastShot) and the arcade restart test run the same sequence after the menu. They click Continue at menu::kContinueX/kContinueY, wait for GameScreenShown, move the pointer to 700,300, wait for the field to settle, snap it, and require ChangedShare against `before` at threshold 60 to stay below 0.06. Each file also declares its own kField{180, 30, 440, 400}. The two copies already differ slightly in their comments, and a tweak to the tolerance would have to be made twice.

I'll put kField and a helper in the shared test support header and source next to PlayUntilResultPanel. The helper takes the run, the `before` view and a short phrase, so each failure message still says "before the kill" or "left". I'm keeping the artefact step names "continued-game" and "field-after-continuing" so saved screenshots stay comparable. The ASSERTs inside a void helper only return from the helper, so the caller goes on to CloseWindow. That is acceptable here. Both tests should still pass unchanged.